The failure-overlay tests for the web tab and the panel simulate an unreachable site by stopping the fake site and then restarting it on the same port. Between the stop and the restart, another socket can take that port, so the restart fails and the tests fail at random. The tests should still cover a failed load followed by a working refresh, but without relying on getting a freed port back.

Right now FailureOverlayAndRefresh saves site.port(), calls site.stop() so the reload fails, and later calls ASSERT_TRUE(site.start(port)) before pressing refresh. The panel test does the same. Once the listener is closed, the OS may hand the port to any other socket, and then start(port) returns false. I could retry or pick a fresh port, but the refresh has to reach the stored address, so the port must not change. The better fix is to leave the site listening and make it cut the connection. I register handlers that return fakesite::Reply::dropped() for "/start.html" and also "/missing.html", since the reload may go to either page. Later servePage replaces the "/start.html" handler with a real bridge page, and the check that refresh loads the stored address, not the page last shown, still holds.

A cut connection has to count as a failure that brings up the overlay, so the 15000 wait stays. The panel side needs matching edits. While there I also want a test for the panel being deleted while its overlay shows: the overlay goes with the web view, so the controller's failView_ probably needs a QPointer so the destructor doesn't delete it a second time.